The surface timer's period test does not check what its name says. It releases each tick at once, so a timer that ticks without waiting for the release, or counts its period from the tick rather than the release, can still pass. The test should hold each release back, the way a busy host holds its command, and fail such a timer plainly. The add-on period test also repeats the seam reader's parsing edge cases, which belong with the reader's own tests. It should keep only the cases that show how the period uses the reader.

Today EachPeriodCountsFromTheReleaseOfTheTickBefore runs two cases. In one, the tick itself triggers the release. In the other, the test thread waits for tick i and then triggers the release immediately. Afterwards it checks that the first tick comes at least a period after start, and that each tick comes at least a period after the release before it. Because the release follows the tick almost at once, a timer that counted from its own tick would tick at nearly the same moment as a sound one. A timer that ignored the release and simply ticked every period would also look sound. So the timer's main promise is barely tested.

I want the test thread to sleep for two periods after each tick before it releases. That is what a host busy with the command does. Two effects follow. A timer that runs without the release ticks during that sleep. A timer that counts from its tick ticks right after the late release, well short of a period after it, so the existing time check catches it on the first such tick. I rename the case to "released two periods after the tick" so the trace says what it does.

The timing bound alone does not name the first failure clearly, so I also count releases. A shared counter, `released`, goes up under the same mutex that records `releaseTimes`, and a single `release` lambda does the bookkeeping and then calls `Trigger`. Both cases use it, so the in-tick path and the outer path can no longer drift apart. Each tick records the count it sees into `releasesBefore`, under the lock. Tick i+1 should see exactly i releases. That holds in both cases. In the in-tick case the count is taken before that tick's own release. In the held case the count goes up before `Trigger`, so a tick the release let through cannot miss it. A timer that went on without the release shows up as a tick that saw too few. I check this for every tick up to kTicks+1, after the existing size assertion, so indexing stays in bounds. I also take the lock for the whole read-back, so the vectors are always read under the mutex that guards their writes.

I do not use a looser check such as counting total ticks in a window. That depends on scheduling. The release count and the monotonic lower bound cannot fail a sound timer however slow the machine is, and that is the property this test should keep. The cost is two periods of sleep per tick. That stays small as long as kPeriod is short, but I should confirm it.

The second test lists many seam values, such as empty, negative, exponent, a leading space and overflow. Those are the seam reader's rules, not the timer's, and the netsettings lookup-limit test repeats most of them too. I keep the unset case, a plain number, zero, and one value with a unit suffix that falls back to the five seconds. Together they show the period takes the reader's milliseconds and keeps its own default otherwise. The comment will point to the reader's cases under tests/text. I still need to check that those tests cover every value I drop here. The netsettings test gets the same trim and comment.

What the tests should pin down: in both release cases, each tick follows exactly the releases before it, each tick comes at least a period after the release it waited for, and the add-on period follows the reader's verdict.